Opening a project whose saved grid is far larger than the computer's memory does not stop at the grid header. The loader goes on to read the per-cell lists and build the grid, which can exhaust memory. The grid dialog already refuses such grids. Loading should refuse them too, early, with a message giving the grid's size and both memory figures.

This file now has estimateGridSize plus a sysconf-based physicalMemoryBytes. The main window does its own memory test inline: it takes the estimate's bytes and the installed memory as doubles and refuses when installed is above zero and needed exceeds it. The project loader checks nV and aLato only after it has read the velocity, drawn and coefficient lists, so an oversized grid is never judged by memory at all. I want one check, checkGridMemory, that returns the needed and installed figures with a fits() test. fits() must keep the rule that unknown memory (zero) never refuses. The loader and the dialog then cannot disagree. gridMemoryRefusal gives the loader a plain message in GB, using a 1073741824 divisor.

physicalMemoryBytes moves to a platform unit so the trace-sample decoder can use it too. That means unistd.h goes and cstdio comes in for snprintf. In the loader, the nV range check must run before the memory estimate so the estimate never sees a bad node count. The whole check must run before any list is read. A test should build a square grid just past memory, for example with a gridSideBeyondMemory helper, and expect the load to be refused at nV.